The application object keeps every piece of UI state as a flat field: the pointer, hit regions, the notice, the pending confirmation, the navigation flap, the tooltip, the dirty flag, form drafts and touch flags. Related state is hard to find and reason about, and the drawing code is tied to the whole application type. I want that state grouped by concern, with its types moved out of the app layer, so painters depend only on plain state. Drawing, hit regions, notices, confirmations and tooltips must behave exactly as before, and the notice, confirmation and tooltip tests should keep passing unchanged in substance.

Today `app::RemoteApp` exposes its UI state as flat members. The notice, confirmation and tooltip tests reach straight into `a->notice`, `a->confirmation`, `a->hit_regions`, `a->pointer`, `a->flap`, `a->tooltip` and `a->dirty`, and name `app::PendingConfirmation` for the confirmation record. The dialog painter takes an `app::RemoteApp&` and uses `app::UiIntent` and `app::IntentCode`. Everything sits in one bag, and the paint code is coupled to the full application class when it only needs its state.

I am splitting that state along the lines the code already suggests. Transient view state that the frame owns, meaning pointer, hit regions, notice, pending confirmation, flap, tooltip, the dirty flag, reduce-motion and the focused field, goes under `chrome`. The form's draft and its submitted and touched flags go under `form`, with the `form_` prefix collapsing into a plain member name there. The shared value types, including `PendingConfirmation`, `FormScreen`, `UiIntent` and `IntentCode`, move to a `state` namespace, and painters such as `paint_dialog_buttons` take a `state::AppState&`. `RemoteApp` probably derives from or wraps that state, since the tests still pass the app object to painting helpers. Document data and lifecycle items stay on the app itself: `profiles`, `screen`, `inputs`, `created_at`, `layout()`, `wants_frame()` and `clear_dirty()`.

I could keep the flat fields and add accessor shims, which would leave the tests as they are. But the shims would hide the grouping, and the painters would still need the whole app type. A clean move, with call sites updated everywhere, is easier to check and leaves one way in to each field. The small private `find_profile` helper in the dialog painter goes away with this move. Wherever it lands, probably as a shared lookup over the state's profiles, it needs a look to confirm the deleted-profile path still yields no target.

In this test file the work is mechanical. I swap the `Kind` alias to `state::PendingConfirmation::Kind`, route every access through `a->chrome.`, and build confirmations as `state::PendingConfirmation{...}`. A few statements now pass the line width once the longer paths are in, so they wrap, such as the long notice string and the TrustKey `observed` assignment. The other test files get the same treatment: the frame tests' `region_codes` and flap animation, and the intent tests' draft and touched flags.

Nothing in the geometry or the order of events should move. The notice box stays in the bottom-right corner and adds no hit regions. The Cancel and Confirm buttons are still the last two hit regions. The Delete hover still fills with `danger`. The tooltip still requests frames while it is pending, and it sets `dirty` on the paint that makes it due. The subtle risk is the dirty flag. Paint paths that set it, and `clear_dirty()`, must write the same `chrome.dirty` the tests read, or a stale member would make `EXPECT_TRUE(a->chrome.dirty)` fail.

The tests should pin down that the behaviour is identical through the new paths. They check exact rects, colours and text positions for the notice and confirmation panel. They check that a long fingerprint still wraps inside the panel without losing characters, and that a deleted profile is named generically. They check that hover targeting picks the topmost region. Since every expected value stays as it was, a pass shows the move changed structure and not output.